The signal generator offers only sine, square, white and pink noise, and user-file playback. I want the standard two-tone intermodulation test signals, SMPTE, DIN and CCIF, selectable from the generator. Their tone sum should peak at the channel's level, and the loop should join cleanly so that IMD can be measured without leaving the generator.

The waveform enum today stops at kWaveUserFile = 4. The radio-group handler rejects any index above kWaveUserFile, so there is nowhere to put a two-tone choice. I'll add kWaveSmpte, kWaveDin and kWaveCcif as 5, 6 and 7, keeping the existing values stable because they are probably stored in profiles as GenMode. I'll also add kGeneratorWaveformCount = 8 so range checks such as RadioGroup1Click's can say "index >= count" instead of naming the last member, which would go stale again. The comments record the tone pairs and ratios: 60 Hz + 7 kHz at 4:1, 250 Hz + 8 kHz at 4:1, and 19 kHz + 20 kHz at 1:1.

To synthesise these, the generator reuses the existing TwoTones helper and SineLoop through a per-channel GeneratorLoop. SineLoop gains a per-component phase so that plain sine can use it too. That loop covers whole periods and joins with no phase step, even at 997 Hz. Square and the noise types are not synthesised this way: GeneratorLoop returns nothing for them, and they still go through StartPlayback. The display text needs "SMPTE", "DIN" and "CCIF". Tests should check each channel's level, phase, silence at kGeneratorSilentDb, and the loop lengths.